When the first user message in a session log runs past 90 characters, the opening we take from it gets a trailing ellipsis appended. It is wanted as plain text: the first 90 characters of the trimmed message and nothing more, with no mark added and no second trim. That keeps the session name to exactly what the user wrote.

Today `firstText` trims the text, returns nothing when it is empty, and takes `Text::leadingCharacters(trimmed, 90)`. If that covers the whole text it is returned as is. Otherwise the opening is trimmed again and "\u2026" is appended. The comment says this is so a cut session name does not seem to end mid-word. That is the behaviour to drop. I considered keeping the cut but using a different marker. The simplest result, though, is to return the leading 90 characters directly. That also drops the second trim, so a cut that lands after a space now keeps that space.

Edge cases to keep covered: a combining sequence like "e\u0301" at the boundary should stay whole. A multi-megabyte text should still come out as "x" plus 89 'y'. Cases that only tested the marker or the blank before it go away.

The LogItems tests should expect exactly 90 'a', and the ClaudeCodeParser first-user-message case exactly 90 'x', with no suffix. Anything else that relies on the ellipsis, such as session naming, probably needs a look.